The card readers each decide success on their own: every reader keeps its own "9000" and "6A82" texts, and the ID info reader has its own parser for the last four hex digits. A success code that appears inside the response data must not count as success, and short or missing responses need a clear "no status" result. I want one shared rule for reading the status word, along with readable meanings for the known codes.

Right now statusCode in the ID info reader takes the last four characters and folds them through util_C2I into a number. It returns MORVEK_BAD_REPLY for texts shorter than four characters and has no null check. The bank card reader keeps its own kStatusOkText "9000", and the ID info reader keeps kNotFound and kOkText. Matching against those texts probably happens by searching, which can hit a 9000 inside a record such as "5702900090006A83". So I am adding a small shared status-word module. It reads the final two bytes as a uint16_t, reports whether one was there, and gives a check for "ends with this status" and a lookup that returns a meaning string, or null for unknown codes. Then statusCode shrinks to a call into it, and the text constants go away.

The test needs to pin down several cases. Upper- and lower-case hex must both parse. A 9000 in the middle of the data must be ignored and the trailing 6A83 taken. Three characters and an empty string must both count as "not found" and leave the output at zero. A null response with a null output must return false and must not crash. The ok-check has to agree with the parsed value. The text for 6A82 and the null result for an unknown code should be checked too.